The SDL/OpenGL renderer decides whether framebuffer objects, blitting, mipmap generation and clip control exist by checking whether the driver returns a function pointer. Some drivers, GLX among them, return a pointer for any name, so the still picture can be switched on where the context cannot do it. The renderer should trust only what the context's version and extension list advertise. Where support is missing, it should draw everything straight and use the back buffer as the offscreen target. Tests should also be able to run as if on such a driver.

Right now Init loads each framebuffer entry point by its core name and then by its EXT name. It sets have_fbo_ when the five FBO pointers are non-null. The blit, mipmap and clip-control pointers are loaded the same way, and whether they are usable rests on their pointers being non-null. A non-null pointer from SDL_GL_GetProcAddress proves nothing, because GLX hands one out for any name. There is a second problem: the core-then-EXT fallback can mix suffixes that do not belong to the same extension.

I'll read the major and minor numbers from GL_VERSION. Framebuffer objects count as core at 3.0 or with ARB_framebuffer_object. Otherwise EXT_framebuffer_object is accepted, and then every entry point is loaded with the EXT suffix. Blit needs core FBO or EXT_framebuffer_blit. Clip control needs 4.5 or ARB_clip_control. GL_GENERATE_MIPMAP is available from 1.4 or with SGIS_generate_mipmap, and it serves as the fallback when glGenerateMipmap is missing. These results go into a Features struct that replaces the single have_fbo_ bool. StillPossible requires fbo, blit and clip_control together, because the still picture needs all three. The .cpp code that read have_fbo_ probably needs a look so it uses the right flag for each path.

For tests, I'll keep the detected set separate from the active set. LimitFeatures then ANDs the allowed flags with what was detected, so allowing everything restores the detected set. The pixel tests can switch off fbo, blit and mipmap generation through an environment variable and check that drawing straight still matches. They should expect zero draw calls for "nothing changed" only when StillPossible is true. The still picture should match straight drawing pixel for pixel, including turned and scaled pieces that cross the window edges.